Converting an unsigned 32-bit value to a 16-bit integer in the automation variants does not report an overflow when the value is just above the 16-bit range, e.g. 32768. It should fail with the same error as an out-of-range signed value, rather than produce a wrong number.

Today toInt16 range-checks signed qint32 input: -32769 and 32768 each raise an error, and the two together add up to 12 in the test. An unsigned quint32 of 32767 already converts correctly. But an unsigned 32768 probably gets no error. My guess is that the unsigned value is reinterpreted or narrowed before the check, or is compared only against the signed bounds after a cast, so it comes out as some wrapped number. I need to confirm that in toInt16 itself.

The fix is to check unsigned input against the upper bound of 32767 in its own unsigned type, before any narrowing. Routing it through a signed conversion would still wrap values above the signed 32-bit maximum. There is no lower bound to check for unsigned input. 32767 must still convert. The test adds the unsigned 32768 case to the existing sum, so the expected total rises from 12 to 18. That pins the new case to the same error as the signed overflows.